The shared check for applets that refuse flag bit 0 only confirms that odd flags values are turned away. It never confirms that such an applet still starts with an even flags value when the caller passes no error word. That case should be covered for every applet that uses the check.

Today `expectOddFlagsRefusedBeforeAnythingIsMade` loops over flags 1, 3 and -1. For each one it expects no object, -2070 in the error word, an empty `simulatedBoard().trace()` and an unchanged `zolbin_sim_live_count()`. Nothing in it shows that the refusal is tied to bit 0 rather than to start-up in general. Nothing shows that a null error word is tolerated either. An applet that refused everything, or that wrote through the error pointer without checking it, would still pass.

I add one assertion after the loop: `startApplet(2, nullptr)` returns non-null. Flags 2 is even, so bit 0 is clear, and it is not zero. The null pointer covers both points in one call. It goes after the loop so the live-count checks inside the loop are untouched. Whether the object it starts is released by teardown still needs a look. The header comment also needs rewriting to describe both halves of what the helper now pins down.